A main-window test that imports a two-second tone and then exports MP3 with chapters is unreliable. It decides the import has finished by checking the project's end time, but that value never drops below the visible width, so the wait can pass before the clip has actually landed. The test should wait until the imported clip is really in the project, so the export's end and the chapters it keeps are deterministic.

Right now the test waits with pumpUntil on project().endOfProjectInSeconds() > 1.9. That figure comes from the view, and the view reports at least the visible width. So the condition can already be true before the import has added anything, and the export may run against a clip list with no new clip. The export's end, and so which chapters survive, is the end of the last clip, so the wait has to be tied to the clips themselves. Raising the threshold would not fix this, because any value under the viewport width is still met at once.

Instead I'll take the clip count from the controller. I sum project_clip_count over every track, walking project_track_count and project_track_id_at and skipping negative ids. I record the count before importChosen and wait until it is exactly one higher, keeping the 30-second timeout. Comparing against the earlier count avoids assuming the project starts empty. Since I already hold the ProjectController pointer, the project_add_chapter calls use it too. The render and tick afterwards stay in place so the engine picks up the new clip list before the export starts. The test should fix that the export begins only after the import's clip exists.